When I drag a page quickly toward the top or bottom of the page board, the pointer often shoots past the edge and the list does not scroll. Leaving past a corner, beside the list, should not scroll. Scrolling should continue only while the pointer stays beyond the top or bottom edge.

Today dragLeaveEvent keeps the scroller going only if m_scroller->isScrolling() is already true and the pointer is above or below the viewport. A quick hand crosses the edge zone in a moment, so the scroller has probably not begun scrolling when the leave arrives. The call then falls to stop(), and nothing scrolls. The past-edge test also looks only at y. A pointer that leaves past a corner, off to the side, still counts as past the edge. I'll gate on m_scroller->dragging() instead, so an active drag is enough, even before any scrolling. I'll also require x to lie within the viewport width.

Once the pointer is outside, no drag events arrive, so the scroller's stored position goes stale. The timer has to ask QCursor::pos() itself. It should stop when the pointer moves beside the view or comes back inside. A test should pin down four cases: a fast drag that overshoots the top edge still scrolls, leaving past a side stops, returning inside stops, and ending the drag stops.